The file manager actions test has its own small helper that counts how many times a piece of text appears in a string. Other tests are starting to need the same counting, probably the transfer pool tests now being written. Copying the helper into each test file would let the copies drift apart. The count should instead live with the shared test utilities, next to helpers like readFile and waitFor, and every test should use that one version. The file manager actions tests must keep exactly what they check today.

The file manager actions test file defines a file-local function `count(text, part)` above the fixture. It walks the text with `find`, starting each next search at `at + 1`, so overlapping occurrences are counted. The tests use it to check how many `<unique-id>nubosx-` entries, `</actions>` closers and `<action>` elements end up in merged Thunar files. Nothing is wrong with it. The problem is that it is private to this file, while more tests are arriving that want the same count.

I'll move it into the shared test helpers in the `nubo::test` namespace. I'll declare it in the helpers header beside `readFile` and define it in the helpers source. I'm calling it `countOf` because a bare `count` in a shared namespace reads too much like `std::count` and could confuse readers or overload resolution once a file has `<algorithm>` included, which this test already relies on for `std::find`. The body stays the same, including the `at + 1` step. Keeping overlap counting also keeps the current assertions meaning what they mean now. The header comment should say that overlapping matches are included, since that isn't obvious from the name.

In this file I'll delete the local definition and change each call to `test::countOf`. That is two calls in the install test, for the `nubosx-` ids and the single `</actions>`, and two in the every-shape test, for the `<action>` counts. The unqualified `test::` should resolve because the file probably sits inside `namespace nubo` or uses it. I'll still need to check that, and also that it includes the helpers header, since `readFile`-style helpers come from there. Whatever build setup already compiles and links the helpers source into the test binary should cover the moved function, but I'll confirm this test target links it.

No new behaviour needs testing. The existing expectations of 4, 1, 4 and 4 are the check: if they still pass unchanged after the move, the shared helper counts exactly as the local one did. I'm leaving the blank line where the local function was and not reorganising anything else in the file.